When the renderer is given a directory as its input file, it fails with a vague "cannot …" message that does not say what went wrong. It should fail cleanly, still on one line and with no output file, but say plainly that the input is a directory.

Today readAudioFile starts by checking whether std::ifstream(path).good() holds. If not, it throws "cannot open input ... no such readable file". A directory falls through to that check or to the sound-file open after it, so the error reads as if the file were missing or unreadable. The error test for "input that is a directory" only expects the word "cannot", which hides the vague wording. I want a clear check ahead of the stream test. I'll call std::filesystem::is_directory with the overload that takes an error_code, so a path that cannot be looked at does not throw a filesystem error. In that case it just reports false and falls through to the existing "cannot open" path. The new RenderError says the input "is a directory, not a file" and names the path.

The test case for a directory input should now expect "is a directory". That pins the new wording while keeping exit code 1, a single line, and no output file. Missing-file and unsupported-format cases keep their current messages. I'm also fixing the decay-curve header, whose column line starts with "# time" so it reads as a comment. It should be a bare "time broadband" line so the column names get parsed.